The host window keeps track of the plug-in's requested sizes and of the ConfigureNotify echoes that come back from the server. That bookkeeping is woven into the X11 window class, and it lives next to XResizeWindow, the event loop and the snapshot code. As a result the rule that keeps a stale echo from undoing a newer request cannot be tested without a display. The same behaviour is wanted, including telling echoes apart from user resizes and dropping old requests, but it should sit in a small piece that does not depend on X, so it can be unit-tested.

Today HostWindow holds mWidth and mHeight plus a deque, mRequested. Resize pushes a pair onto the deque only when the asked size differs from the current one. It pops the front once the deque holds more than 16, then overwrites the current size and calls XResizeWindow. In ProcessEvents each ConfigureNotify for our window is looked up in the deque. If it matches, that entry and everything older is erased and the event counts as an echo. If it doesn't match and it differs from the current size, it becomes the new size and resized is set. The point, as the comment says, is that after two quick requests the first one's echo must not undo the second.

None of this logic needs X. It needs integers and a small queue, yet it can only be exercised by opening a display and provoking configure events. That is the actual problem. The rule has subtle parts: only changes produce an echo, a window manager may substitute its own size, the oldest entries are dropped, and an echo also clears older pending requests. Those parts deserve direct tests.

So I am moving the state into a value type, WindowSize, with its own header. It will have a constructor taking the initial width and height, Ask(width, height) for plug-in requests, and Configured(width, height) returning true when the event is a genuine resize by someone else. Width() and Height() cover the accessors. HostWindow keeps one WindowSize mSize in place of the three members. Its public Width and Height forward to it, Resize calls Ask, and ProcessEvents sets resized from Configured's return value. An alternative is keeping the deque and adding a test hook or friend to HostWindow. That still ties tests to Xlib and leaves the rule buried in the event loop, so a separate type is cleaner.

Behaviour must carry over exactly. The 16-entry cap stays, and no entry is recorded when the asked size equals the current one, since the server sends no configure event for a non-change. On a matched echo all entries up to and including it are removed, and the current size is left alone because Ask already set it. An unmatched event that equals the current size is not a resize. Resize keeps its guard against non-positive sizes before Ask is called, so whether WindowSize also guards is a choice I'll make explicitly. HostWindow.cpp no longer needs <algorithm>, and the header drops <deque> and <utility>.

SaveSnapshot currently reads mWidth and mHeight several times. I'll read the size once into locals, so the XGetImage call, the cairo surface and the pixel loops all agree on one size. The WindowSize header must be in the build, and any test target will probably need it added to the build files.

Tests for WindowSize should pin down several cases. Two quick requests, A then B, followed by A's echo must not count as a resize, and the size stays B. B's echo afterwards is also swallowed. A configure to an unrequested size is reported and adopted. An echo clears older pending entries, so a late duplicate of one of them then counts as a real resize. Asking for the current size records nothing. More than 16 outstanding requests forget the oldest, so its echo counts as a resize.